The estimate program has no undo or redo. Someone who changes an open estimate can only keep the change or close without saving. Taking over the company's new tax rate is one such change. Every edit of the estimate should be a single step that can be undone and redone, named in the undo text. Undoing back to the saved state should clear the unsaved-changes flag, so closing does not ask about changes that are no longer there.

The tests in this file drive the session by writing into AppState directly. saveNewEstimate sets state.HeaderRecord.件名 before calling startNew(), then assigns state.CurLine and calls endLineEdit(1). Once the session becomes the only writer, with every edit pushed as an undo step, those direct writes bypass the steps and no longer count. So the helper has to go through the session. It copies the header from state.HeaderRecord, sets 件名 on the copy, and passes it to startNew(header). It gives the line to registerLine(1, …, false) instead of staging it in CurLine. I keep pickSheetCell and beginLineEdit, since they still describe how a line edit starts.

The rate-follow test is where the new behaviour shows. After the company rate moves from 8 to 10 and the open estimate takes the new rate, undoText() should read "消費税率". Undoing should restore HeaderRecord.消費税率 to 8 and SheetTax to the saved 6718 yen. It should also bring DataChanged back to 0, because the stack is at its clean index again. That last check is the important one, and it depends on the session tying DataChanged to the stack's indexChanged and cleanChanged signals. Redo should then bring the tax back to 8397 yen. The later check still applies: closing without saving leaves the stored rates unchanged.